When the bus service shuts down while an UpdateWireguard call is still running, the call can go on using a service and a connection that have already been destroyed. In-flight calls should finish cleanly during shutdown. Nothing they use should be freed under them.

Right now BusService owns the connection and the WireguardService through unique_ptrs. The service holds a plain reference to the connection. The method handler captures `this` and runs update_wireguard_method as a coroutine that outlives the dispatch. The destructor leaves the event loop and then resets wireguard_. A coroutine still suspended in authorize or update_wireguard keeps using connection_ and updater_ through `this` after they are gone. Ordering the destructor more carefully can't help, because the coroutine's lifetime isn't tied to the destructor at all.

So I'll make ownership shared. The connection becomes a shared_ptr held by both BusService and the service. WireguardService is built through a static create so it always lives in a shared_ptr. Each call's coroutine takes shared_from_this() as `self`, which keeps the service, and through it the connection, alive until the call ends. The destructor then only stops the event loop and drops its references. The message must be a local declared after `self` so it is released before the connection.

A test should destroy BusService while a call is suspended and check that the call still finishes and replies without touching freed memory.